Deleting a message, a conversation or the whole archive first adds the ids to the deleted-message list and then deletes the rows, as two separate steps. If the row deletion fails, or the app dies between the steps, the ids stay remembered while the messages are still stored. A stored message that is also on the list is an inconsistent state, and a crash could leave it behind. Make each of these three deletions all-or-nothing: either the ids are remembered and the rows are gone, or nothing changes. A failure should still report the command's usual error text.

Each of db_delete_single_message, db_delete_messages_for_peer and db_clear_messages runs inside with_connection and issues two statements back to back. The first is an INSERT OR IGNORE into deleted_messages, for a single id or for every id that the following delete would match. The second is a DELETE on messages, wrapped in null_or_failure. Nothing ties the two together. If the INSERT fails the command returns early and nothing has changed, which is fine. If the DELETE fails, for example because a constraint or trigger aborts it, the INSERT has already been applied on its own. The list then names messages that are still stored. A crash between the two statements leaves the same state.

The fix is to run both statements in one transaction. The header includes a Transaction type from db/transaction.h, which has begin() and commit(). I need to check that its destructor rolls back when commit() was never reached, because every early return depends on that. That is how I want it to work: if the steps return a failure, I return that failure and let the Transaction go out of scope, and the INSERT is undone.

I could open a transaction inline in each of the three lambdas, but that repeats the begin/commit boilerplate three times. I could also move the transaction into with_connection, but that helper is probably used by many other commands that don't want one. So I'll write a small template in the anonymous namespace, remember_and_delete(conn, failure, steps). It begins the transaction, runs the steps, returns early on failure, commits, and passes the steps' result through unchanged. Each command keeps its existing SQL and its existing error prefixes inside the steps lambda. The new piece is the failure label, used only when begin or commit fails, so those errors read like the command's own. For the labels I reuse the strings the DELETE steps already use: "delete message failed", "delete peer messages failed" and "clear messages failed". A caller then sees the same prefix whether the begin, the DELETE or the commit broke.

On edge cases, the single-message command must still remember an id even when no such message is stored, because a late copy has to be refused. That still works: the INSERT succeeds, the DELETE matches nothing, and the commit keeps the remembered id. Clearing an empty table commits an empty transaction, which does no harm. If the commit itself fails, I return the labelled error, and the rollback on scope exit should leave the data untouched. The successful result is still null. prune_deleted_ids only touches the list and stays as it is.

The tests should force the DELETE to fail after the INSERT has run. A BEFORE DELETE trigger on messages that calls RAISE(ABORT, 'refused') does that. With two stored messages, each of the three commands should return its prefix followed by ": refused". After each one, db_get_deleted_message_ids should be empty and both rows should still be there. The test should then drop the trigger and run a normal deletion. That checks no transaction was left open: the deletion must succeed and the list must hold just that id.